The server-side connection builds and parses unencrypted MTProto envelopes with its own hand-written offset and length logic, which duplicates what the client's key-exchange code already does. Both sides should share one framing routine so they cannot drift apart and a malformed plain message gets the same treatment everywhere.

Today sendPlain writes a zero auth key id, the message id from nextMessageId(true) and an int32 length, then appends the body. onPlain requires at least 20 bytes, reads the length at offset 16, rejects it if it is below 4 or larger than packet.size() - 20, and takes the substring from offset 20. The telegram key-exchange header has wrapPlain and unwrapPlain, which probably do the same framing for the client. I'll call those instead of keeping a second copy. unwrapPlain probably signals bad input by throwing Error, so I'll catch it and return false, which keeps onPlain returning false on malformed input.

One thing needs care. The old code refused bodies shorter than 4 bytes, and I can't be sure unwrapPlain enforces that, so I keep an explicit body.size() < 4 check before handing the body to tl::Reader. I still need to check whether unwrapPlain also rejects a nonzero auth key id, because the old code never looked at it. Tests should cover a round trip through sendPlain/onPlain, truncated packets under 20 bytes, an oversized length field, and a body of fewer than 4 bytes. All of these should return false without throwing.